The windowed front end tells the operator almost nothing about a scan. Before a scan there is no preview of what the current settings and stage positions will do. While a scan runs there is no view of its phase, elapsed and remaining time, or which points are done. After it ends, nothing records what was measured. Operators want a side pane that shows all of this, and a per-scan record written to a configurable directory that they can turn off from the window, so runs can be checked and reviewed later.

Today the window host mirrors the main panel's control writes into the panel view and the console. It also keeps a shutdown helper that is created when the run-time is attached. Nothing follows a scan as a whole. The knowledge needed for that is probably a scan watcher fed with the same control writes, plus a planner that reads the settings and the current stage positions. So the host must own a watcher and forward each main-panel write to it from `control_written`. That happens on the program's threads, which is why the watcher has to be thread-tolerant and the end-of-scan message is queued back to the GUI thread before the window shows it.

`attach` can no longer be a two-line inline body. It has to build the watcher from the runtime, the clock and a stages-now callback, and create the record directory when one is configured. So I move it out of line. I add `record_dir` to `WindowOptions`, where an empty string means no records are kept. The pane is created in `build_panel` next to the panel view. Its record toggle switches the watcher's directory between the configured one and the empty string, and the pane then shows the new state.

Between program writes, elapsed time, remaining time and the stage marker still move. For that I add a 250 ms timer that runs only while a scan is seen and not ended. At rest, the existing frame flush calls `refresh_scan`. I cache the last previewed settings and stage position, and the last shown snapshot, so the preview isn't recomputed every frame. Tests should cover these points. The timer starts and stops with the scan. A disabled record leaves no file. The end message carries the end state and the record path or the record error.